In the structure-display test, the check that moving the mouse without a button leaves the overview unturned searches the same screenshot for the red marker twice. Its two separate failures also do not say where the marker was found. It should search once and fail with a single message giving the marker's actual position. The tolerance must stay the same. The expected console text should read more evenly without changing its content.

In StructureDisplayAndLeftDrag, after the plain mouse move, the code takes a fresh screenshot into s.image. It then calls Find(s.image, kOverview, IsRed) once for the x check and once for the y check, each inside its own EXPECT_NEAR against turned with a tolerance of 0.5. That does the template search twice for one picture. If the marker does move, the output is two separate failures that show only the comparison, not the coordinates that were found together. I want to store the screenshot in s.image and the search result in one local Match. I then check the larger of the absolute x and y deviations against 0.5 with EXPECT_LE and stream the found x and y into the message. This passes exactly when both old checks pass, because EXPECT_NEAR also allows the difference to equal the bound. It still leaves s.image updated for the checks that come after, since each check starts from the state the previous one left.

Taking std::abs of the match coordinates should come from <cmath>, not rely on what <cstdlib> brings in, so I include it. kConsole is probably compared against the rendered console. So when I regroup its literal pieces, the joined text has to stay identical, including every newline and the closing "Please wait...". Only the split points between the literals move.